Joining a split set only checks each part against the checksum in the manifest, and that checksum misses bytes that moved. If two 4 KiB blocks inside a part swap places, both check (-c) and rebuild (-u) accept the part. A split should also leave a PREFIX.SHA list of each part's SHA-256, in the format sha256sum -c reads. When that list is present, check and rebuild should reject any part that does not match, report which one, and leave every file as it was.

Today join_parts reads PREFIX.000 and compares each part with the checksum recorded there. A part whose 4 KiB blocks are swapped still shows the same Check value. The checksum is probably an order-blind sum, so corruption that only reorders bytes gets through. I won't change the manifest format. Its header and lines stay as they are. A separate list beside the set, written in a form coreutils reads (lowercase hex, two spaces, the part name, CRLF), adds a strong hash that sha256sum can also verify on its own.

On the join side, the list has to name exactly the set's parts, in order. A missing line, an extra line, or lines naming another prefix must all fail with status 6. Upper-case digits and the " *" binary mark should be accepted. The report should say "SHA-256 from file  : P.SHA" and then "SHA-256 differs    : " with the part's name, followed by the usual validation error. On the split side, creating the list can fail: the input may itself be the .SHA file, or the name may be a directory or a device. A split that stops part-way must list only the parts its manifest records. The fuzz harness also has to stop counting the .SHA file as a part that was read.

The end-to-end test splits 300000 bytes into parts of 100000. When sha256sum exists, it confirms the list passes `--strict -c`. Outside Windows-program builds it also does this for a prefix containing a backslash, since the name has to be escaped the way sha256sum escapes it. Then it renames DATA away and swaps two blocks in P.002. It checks that -c and -u both exit 6 with the expected messages and leave the directory snapshot unchanged.